When a TMJ or TSJ file has a value of the wrong kind, the error message quotes the whole offending JSON value. If that value is a large array or object, such as a layer's data where an integer was expected, the message fills with hundreds of numbers and the useful part (which file, which element, what was expected) gets lost. Error messages about a bad value should still show what was written, but a long value should be cut to a short, recognisable prefix that is clearly marked as cut. Short values should appear in full, as they do now.

Every type check in TmjReader builds its message the same way. It takes the value, dumps it to JSON text with `dump()`, wraps it in `quote`, and passes it to `fail` along with `where`, or `what` in the property value reader. This happens in the integer, number, boolean and string member readers, in the GID reader, and in the property value reader for the int, float, bool, text-like and object types. Nothing limits the length. A member that should be an integer but holds a big array, or a property whose value is a whole object, gets dumped in full into the message.

The fix belongs in one place. There is already a repeated pattern, `quote(x.dump())`, at about a dozen call sites. So I want a small free function in the anonymous namespace that takes a `json` and returns the quoted text, shortened when it is long. Each call site then swaps `quote(value->dump())` or `quote(v.dump())` for that function. I could cap the length inside `quote`, but `quote` probably serves other messages, such as names and paths, that should never be cut. I could also cap it inside `fail`, but then the surrounding words and the location could be cut too. Putting the cap on the value alone keeps the rest of each message as it is.

For the rule, I keep dumps of 40 characters or fewer whole. Anything longer becomes its first 37 characters followed by "...", so a shortened value is exactly 40 characters before quoting. The test is strictly greater than 40, so a value of exactly 40 characters is left alone. The length is counted on the dumped text, which for a JSON string includes its own double quotes. That is fine, because the point is to show the value as written in the file. The snippet is still passed through `quote`, so whatever marking `quote` adds around the text stays the same as before.

Short values, which make up nearly every real case, such as a stray string where a number belongs, or `true` where an int belongs, give exactly the message they give today. So existing tests that expect specific error texts with short values should still pass unchanged. I should still search the tests for any that feed a long value and expect the full dump, because those would need the new shortened form. While I am touching the object-id check, its `fail` call now fits on one line, so it can join the `if`.

Nothing else has to change in this reader. `fail` and `where` keep their meaning, and the wording of each message stays the same. Only the quoted value can get shorter. The GID message still says the value is not a number from 0 to 4294967295. The property messages still say "is not an int", "is not a float", and so on.

A test should pin down three things. First, a value that dumps to more than 40 characters, such as an array given where an integer is expected, appears in the message as its first 37 characters plus "...". Second, a value that dumps to exactly 40 characters appears whole. Third, a short value, for example a string given for a bool property, still appears exactly as it does now. It would also be worth one case through the property path and one through a member reader, since both now go through the same helper.